The status bar's count panels start empty and are sized only by the layout's stretch. During a run, a growing count can widen the bar, or on a narrow window a large count gets cut off. Each panel should hold room for its largest possible count from the start, so neither happens.

In the KeyedStatusBar constructor, each panel label gets a sunken frame and an indent. It is added with stretch 1 but has no minimum size. Its width therefore depends on whatever text it holds at the moment. As counts are set during a run, the size hint changes, and the bar either relayouts wider or, if space is tight, truncates the number. The window is also becoming resizable and font-aware, so a fixed pixel width would be wrong on other fonts.

I want a minimum measured from real text instead. I set the label's text to the panel's own wording at the largest count a panel shows, 32767. I take its sizeHint as the minimum size, then clear the label. Measuring through wording_ with the real panel covers each panel's caption length and any grouping separators, which a single generic number string would miss. A test should check that setting the largest count on any panel leaves the bar's size hint unchanged.